Passing --nice today has no effect on the process's priority: nothing in the run actually lowers it. The client, a receiving server and a daemon should each run at the requested priority. A sending server should keep the priority it was started with. This matters so that long transfers can be made to yield the CPU.

At present server_recv checks that the module is writable and then changes into the target directory. client_run records the child pid and sets the descriptors non-blocking. Neither of them touches the process priority, so --nice is parsed and then ignored. I want one call, apply_priority_settings from src/options/priority.h, placed at the points where a role commits to running. In client_run it goes first. In server_recv it goes right after the read-only refusal, so a refused receiver never changes its priority. I leave server_sender alone on purpose, and a comment should say why. The daemon side makes the same call after apply_overrides, both in run_daemon and in serve_connection.

A forked connection has to find the setting already applied and cleared by the listener, or the priority gets lowered twice. I still need to confirm that the function really does clear it. The hook-set comment should also stop describing a missing parse_priority hook as meaning --nice is "not built". Tests should check that the client and a receiving server run at the lowered priority, that a sender's priority is unchanged, and that a forked daemon connection ends up at the requested value rather than a doubled one.